Undo and Redo throw a step away whenever its write fails, whatever the reason. If the database is read-only for a moment, a lock is held, or the server is briefly away, the user gets the error and then loses that step for good, even though the same step would work a minute later. Only a step whose line has really changed, or one that would now make a circular component, can never be taken again and should leave the history. Every other refused step should stay where it stood so it can be retried. A quantity step should also act only on the line exactly as it last left it, start date included.

Today every step of the history goes through `removeLine`, `restoreLine` or `writeQuantity`, each returning a bool. The commands turn a false into `setObsolete(true)`, so any refusal drops the step, and QUndoStack has already moved its index past it. Two causes are final: a line that no longer matches (LineChanged) and a write that would make a circular component (CircularComponent). A read-only file, a held lock or an absent server are not final, but they get the same treatment. A bool cannot tell these apart, so I'll return a three-way `StepOutcome`: Done, Dropped or Kept. One helper, `refusedStep`, will report the `store::StoreError` and decide which of the two refusals it is, so the three write paths don't each classify errors themselves.

Keeping a step is the harder part. QUndoStack has no way to refuse a move: its `undo()` moves the index whether or not the command worked. So the editor will own its own `undo()` and `redo()`, with one `stepHistory(forward)` behind both. A write refused for a passing cause sets `m_stepKept`. The command then marks itself to skip its next call, and the stack is probably stepped straight back so the index ends where it started and nothing is written twice. That is why `history()` must never be stepped directly. The window's Undo and Redo actions, probably built from the stack today, need a look and must call the editor's methods instead.

For quantities I'll stop passing a bare before and after. `writeQuantity` will take a `store::LineRow` holding the quantity and start date the last write left, together with the new quantity. It will write through the store's new `changeUnchangedLine` and update the row to what was written, so the next undo or redo compares against the real stored state. `showQuantity` moves the display update out of the write path. The first edit in `changeQuantity` now builds the row from the store's returned line, and it skips a commit of unchanged text so the stored value is not replaced by its rounding.

Tests should check these cases. A refused undo on a read-only database leaves the step and the stack index unchanged, writes nothing, and succeeds once the file is writable again. A LineChanged or CircularComponent refusal drops the step. A quantity redo after someone else changed only the start date is refused as LineChanged.